In the language demo, the log lines printed under each SetLanguage switch sometimes name calls that the switch did not cause. The configured DTM's own OnFunctionChanged comes in late through the worker and gets counted with the first language switch. That makes the demo output misleading and unstable from run to run. Each switch's lines should show only what that switch caused, so the config's notification must be in before the first switch.

Right now DispatchUntilTold pumps the frame's message queue until the CallLog's Count() grows past a given `seen`, or until two seconds pass. ShowLanguages calls it only after a SetLanguage that returns TRUE. Configuring the DTM (GiveData) makes it send OnFunctionChanged, and that arrives asynchronously through the worker. Nothing waits for it before the first switch, so it can land in the log window of the first SetLanguage and show up as if the language change caused it.

I need a second wait just after the DTM is configured: dispatch until the log holds an OnFunctionChanged call. The existing helper only knows "count grew past seen", and a count is the wrong condition here. I can't be sure how many calls come before the notification, and I want to wait for that specific method. So I'm making the helper a template that takes a predicate, DispatchUntil(told), and keeps the same two-second ceiling and message pump. The per-switch call site then passes a lambda comparing log->Count() against seen, so its behaviour stays as it is. The new call scans log->Calls() for method == "OnFunctionChanged".

If the notification never comes, the wait gives up after two seconds and the demo carries on as it does today, so there is no hang. The scan rereads Calls() on every loop pass, which is fine at demo sizes. A check worth having: after configuration, the first switch's listed calls should not include the config-time OnFunctionChanged, and every later switch should list only its own calls.